The test helpers can only build a square hollow section drawn through a slit. Tests of the outline cleanup and section values also need a rectangular box, with width and height different, drawn the same way, so unequal sides and their orientation can be covered.

Today HohlquadratMitSchlitz builds its outline from a single side length a. It walks the outer square from the middle of the bottom edge, goes up the slit at m = a/2 to height t, and then walks the inner square back the other way. The one parameter is used for both width and height. So a box whose width differs from its height cannot be expressed without writing out another point list by hand.

I will generalise the helper to a box of width b and height h. It uses the same slit at b/2, the inner corners at t and b − t across and t and h − t up, and the same order of points. The square helper then becomes a thin call with a passed as both sides. That way existing tests still get exactly the same points. I am not copying the point list a second time, because the two lists would drift apart. A test using the new helper should pin down the non-square case, for example area and second moments that differ about the two axes.